The processor keeps its own mirrored copy of every parameter, and the editor writes into it directly. That copy can disagree with what the host sees, for example with declared defaults that lie outside a parameter's range. I want parameter values read from one place only, so the plug-in and the host always agree.

Today the fixture test MirrorsStartAtTheDeclaredDefaults checks that `getMirror` returns the declared defaults for hcutstpslr, attack, release, release2, hcut and onoff. Its comment says that where a declared value lies outside the range, the mirror holds it and only the host sees it clamped. That gap is the problem. Elsewhere the editor also writes the mirror itself. It calls `storePatchMirror` for the preset position, assigns `highCutUpperLimit` directly, and calls `parameterChanged` by hand for the band frequencies.

Once the mirror goes, this test has nothing left to check. I could point it at `getParameterValue`, but the out-of-range expectations would no longer hold because those values come back clamped. It should probably just be removed. The host-side defaults are likely already covered by HostSeesTheWholeTableInOrder, though that still needs a look.

Other tests have to move with it. Several switch to `getParameterValue`. The high-cut test should pin `getHighCutUpperLimit()` at 20 kHz below 48 kHz, 22 kHz at 48 kHz and 24 kHz above. The change counter should stop at 250 when driven by a real parameter change.